Writing RTF tables is slower than it should be. Each table gathers all its cells' texts into one string that starts empty and grows piece by piece. Dense tables reach about a hundred kilobytes, so that text gets copied into larger memory many times. Tables in one document tend to be alike, and writing them should stop paying for that repeated growth.

In AppendRtfTable, the cell texts go one after another into a local std::string, cellTexts, which starts empty. Each cell's pieces are later picked back out of it by offset and length. Because the string grows from nothing, a large table makes it reallocate and copy its contents again and again. A fixed reserve would be a guess that is wrong for small and large tables alike. Reserving an exact total would mean walking the cells twice.

Tables in the same document are much alike, so I want the RtfWriterContext to remember how large the previous table's cellTexts ended up. I add a std::size_t field that starts at zero and needs <cstddef> in the header. Before the loop I reserve that size plus an eighth. After the loop I store the new size. For the first table the value is zero, so the reserve does nothing and behaviour matches today's. Any later table that runs longer simply grows as it does now, because reserving only affects capacity and never what the string holds. A test should check that several tables of different sizes, written in a row, give output identical to what is produced now.